When FENDREL_CONFIG_BASES is unset, the configuration hosts built into the app are only placeholders, yet a launch from the command line still treats them as real. Instead, the app should run from the configuration an earlier run fetched, and not start at all when there is none. Slow list downloads also leave the terminal silent, so a stalled list server looks like a hang; long downloads should show their progress. Finally, commands such as compile need to know whether any reload in a stretch succeeded, so a later failed repeat doesn't hide that the browser took the rules.

Today `AppSession::launch()` prepares the device, installs the compilation observer and memory-warning hook, then calls `startUp()`, the configuration notice, the main screen and `appear()`. Nothing in it checks whether the configuration hosts are real. As far as I can tell the configuration goes through its usual start against the built-in hosts. When FENDREL_CONFIG_BASES is unset those hosts are placeholders, so asking them anything is wasted and probably fails or waits.

When `onlyBuiltInConfigurationHosts()` holds, I want launch to set the main bundle name and build the configuration with `tovel::CloudConfig::createFromCache` from the singleton's user defaults. It then hands that configuration to `Singleton::setCloudConfig` before anything else runs. If the cached config has no `lastSource()`, launch returns success without starting the app. The header will say that `configurationSource()` then stays none, so callers can report an empty catalogue rather than an error. I return an empty result rather than an error because preparing the device did succeed. The other launch path in AppLaunch does the same cache load, so the two should agree. There, though, analytics is applied right away when a source is known. In the session I apply the analytics setting with `CloudConfigSource::Local` only after `startUp()`, once the front end exists. A cache-only config has no start callback of the app's that would otherwise do it. I repeat the `onlyBuiltInConfigurationHosts()` check there rather than caching it. It is cheap, and it keeps the two spots readable on their own.

Downloads get the same treatment the compile already has. When `EventLog::showsProgress()` is true I schedule a once-a-second tick on the main queue. The tick holds only a weak pointer to the link, so a destroyed session just stops ticking. Each tick skips while `busy_` is set, because a running compile owns the progress line. Otherwise it counts the cells that are not settled and names at most three of them. A name shows its download percent when known, or "waiting", and ", ..." is added when more lists are pending than are named. `downloadsSince_` marks when a stretch of downloading began. When nothing is downloading, I end the progress line whenever a stretch had been marked, even one too short to have shown a line, then reset the mark. The line appears only after `kCompileProgressAfterSeconds`, the same threshold the compile progress uses, so short downloads stay quiet. I considered folding this into `scheduleCompileProgress`, but that one is keyed to a compile generation and stops with it. Downloads have no generation, so a separate self-rescheduling tick is simpler.

Edge cases for the download line: a cell without an element still counts toward the total but is not named. The elapsed time is printed as whole seconds. Because the busy check returns before anything else, `downloadsSince_` is left as it was while a compile runs, so the elapsed time keeps counting across it.

In `compileOutcomeSince` I add `anyReloadSucceeded`, set when any recorded outcome `succeeded()`. The compile command needs it to tell "the launch already applied the stored lists" from a true failure. A good reload followed by a failed repeat leaves the good rules in force. The struct's field needs its own comment in the header, along with the declarations for the two new methods and the `downloadsSince_` member.

Tests should pin down several things. With the variable unset and no cache, launch succeeds, the app is not started, and the source stays none. With a cache, analytics is applied from the Local source. The download line stays quiet below the threshold, names at most three lists, and ends once downloads finish. `anyReloadSucceeded` is true when a success is followed by a failure in the same stretch.